Identifying the instrument takes whatever comes back as gospel. If the model query (AMD) is refused, comes back blank or is just noise, that text is stored as the identification. If the firmware query (AMF) gives nothing usable, the firmware is quietly taken to be version 2. A single bad answer can therefore make the program treat the instrument as the wrong model or use the wrong data version. Wanted: a bad answer is asked once more. If the second answer is bad too, identification fails with a clear error that names the command, and no firmware version is guessed.

Right now `GetInstrumentModel` sends AMD through `WriteCommSpecial` and keeps the reply as `IdentText` with no check. It then runs the model lookup on that reply. It sends AMF through `WriteComm` once, or twice for the model that has two firmwares, and passes the result to `firmwareFigure`. A blank answer yields a figure below 3.0, so `FirmwareVersion` becomes 2. The existing test even pins this down by pushing a bare "\r" for AMF and expecting 2. That is a guess, and it decides the data version of the record.

I'll put a small reader in front of each query. Each one sends its command at most twice and accepts the first good answer.

For AMD, a good answer is text that is neither blank nor contains a byte below 0x20. That rules out a lone NAK and noise like "\x01\x02". For AMF, a good answer is one whose first trimmed, space-separated token contains a digit. That keeps "V3.00", " V3.00" and "3", and rejects blanks, an NA byte and status words such as "MF,VERSION".

If both sends fail, the reader throws a `LinkError`. Its kind is NotAcknowledged when the last reply was the NAK, and BadReply otherwise. Its source is `GetInstrumentModel` and its description is resource string 6154 with the command filled in.

I'm deliberately not following the curve writes here. There a refused point list is only noted in `ctx.refused` and the transfer carries on. That is fine for a setting, but model and data version underpin everything that follows, so a wrong guess is worse than stopping. I'm also not copying the three-attempt loop of the point lists. One re-ask covers a single glitch without stalling a dead link for long.

`FirmwareVersion` must only be set after a good AMF reply, so a failure leaves the stored value alone. Both AMF call sites in `GetInstrumentModel` need to go through the new reader. I should probably check that callers higher up handle a `LinkError` from identification sensibly.

The tests should cover several things. A single NAK on AMF and on AMD still gives the same model. A single empty AMF answer is retried and picks up the real version, 3. The old "blank means 2" expectation goes away. A table of doubled bad replies pins the error kind for each case, the description text, and that `FirmwareVersion` stays at 3 with no guessed firmware.